In a wizard's CODE block, an If whose End If is missing does not produce a useful error: the author is probably shown a label the translator made up rather than the statement at fault. The error should name the unclosed If as written, so the author can find and fix it.

The translator counts open block Ifs in ifDepth and emits a jump to a label of its own (GO _I plus the depth) that only an End If defines. When the End If never comes, the failure probably surfaces as a missing label of that internal name, which tells the author nothing. A bare depth count cannot name the statement, so I will keep a stack of open blocks, each holding its opening statement and the word that closes it. End If pops the stack. While and For are translated into a block If on their test, so the loop statement has to be held briefly and attached to the next If, which makes the message say Wend or Next instead of End If.

The Interpreter tests cover the cases: an If whose condition is false or true, an If with Else, nested Ifs (the message should name the right one), While, For, and a Sub. This wizard test pins down that the same message comes through when the If sits in a fragment of a wizard's CODE block. The expected text is "Block If without End If: If x=1 Then", with the blanks around the = gone, and no output, not even the text line x after the fragment.